Hashing a large batch of artifacts currently runs through a single reader, so multi-core machines leave most of their CPUs idle. The request should be split across several readers on as many threads as the process may use. Together those readers must still keep to the thread and open-descriptor budget that one reader alone respects today, so splitting never exhausts file descriptors or oversubscribes cores.

Today ArtifactReader::create picks classic or io_uring, and each reader sizes itself for the whole process. ClassicReader builds its LargeFileHasher from thread_count(), and large files hold their descriptors until delivered, with nothing capping how many are open beyond kFilesInFlight. If I run several such readers side by side, each assumes it owns every core and the full open_file_limit(), so they oversubscribe. I want a create overload taking a share: a thread count for the hash worker and large-file hasher, and a reader count that divides the descriptor limit. The plain create() then splits many-file requests across readers, probably through a new split reader, and those readers are built with that overload and read on their own threads. Descriptor accounting comes from the limit rather than a guess, so each reader respects its slice.

For the classic engine I count large files not yet delivered and drain in order once the count reaches large_limit_, derived from open_file_limit() / share.readers. While waiting on a large file I wake the hash worker so queued runs keep moving. The uring reader also takes the share, and its destructor has to abandon in-flight work before tearing down the ring. I need to check that the divided limit never rounds to zero for a tiny descriptor limit. A test should pin down that destroying a LargeFileHasher with files it never handed back, running or queued, leaves the process's descriptor count unchanged.